The float and double block handlers receive the channel pointer arrays and channel counts, but not how many frames the block holds. A handler therefore can't safely size its loops over the buffers. Handlers should be told the block's frame count on every call, for both the 32-bit and 64-bit paths.

In ProcessFloatBlock, step 5 calls onBufferSwitch32 or onBufferSwitch64, depending on kSingle. It passes the context, the in and out pointer arrays, and inCount and outCount. The function already has a local `frames` for the block length, but it never reaches the handler. A handler without it has to learn the buffer size some other way, and it can get that wrong. The fix is to put frames at the end of both handler signatures, TBufferSwitch32Proc and TBufferSwitch64Proc, and pass it in both branches. Both paths should keep one contract. Telling handlers to ask the host for the buffer size instead would be more fragile, because the value could change between calls.

Every handler has to change along with the signatures. That includes Handler32 and the 64-bit lambda in the tests, and NothingAdded in the benchmark. Probably some other callers in the project still need a look. A test should check that the frames a handler receives equals the block size the host processed, on both the float and the double path.